When start-up never gets as far as restoring the stored last game, closing the program overwrites it with an empty game. This happens when the save points are bad or the stored game is unreadable, and the player loses that game. Closing should keep the stored game in that case. A game actually played in the run should still be saved as before.

Today SaveLastGame writes the current game into "SaveLastGame" on every close. Start-up can stop before RestoreLastGame runs, for example when the save points under Memory carry a bad value and an error box is shown. It can also happen that the stored game is present but rejected, such as a value longer than expected. In both cases the board is empty, and closing replaces the player's stored game with it. I'll add a member, lastGameSettled_, starting false. It becomes true once RestoreLastGame has restored the game or found none stored, and also once a game is started in this run. SaveLastGame skips the write while it is false. I prefer this to making the restore path avoid errors, because a bad value should still be shown and then kept untouched.

The places that start a game, such as loading samples, probably need to set the flag too, and I need to check all of them. I also have to keep the throw on a failed write when a write does happen. The tests should pin three things. After a bad Memory value, either oversized or of the wrong type, the stored bytes stay unchanged across a close. A too-long SaveLastGame is reported once and kept. Playing samples in a later run does overwrite the stored game.